The text benchmark's untimed reset between runs leaves posted events pending, so the picks of the previous run stay shown when the next run starts. Each run should begin from the same idle state the host is in between two real interactions, so timings are comparable and not skewed by leftover work.

Right now restoreTexts puts the texts' old contents and height back with undo recording suppressed, reports the change summary, calls d.settle(), and then restores settings.undoSteps. Nothing in it lets the Qt event loop run. Whatever the host posts in response, probably including clearing the pick highlights of the last run, stays queued. It then gets processed inside the next timed run, or it never reaches the idle state a user would see between two runs. I will call QCoreApplication::processEvents() right after settle() and before undoSteps is put back. That way any handler that consults the setting still sees the unrecorded value. It needs the QCoreApplication include.

A single processEvents call handles only what is queued at that moment. It probably suffices, but I should check whether clearing the picks schedules further deferred events. I will update the comment so it says the loop falls idle and the picks are no longer shown. A test should confirm that after restoreTexts no picks remain displayed and that the texts match their originals.